Exporting a long connection log is slower than it should be, and much of the cost comes from how durations, amounts and fixed-point numbers are turned into text. Each helper appends to a growable byte array. Every small piece triggers a capacity check, and the human-readable layout even formats the cost into a separate scratch array just to measure it before copying. Report and display code also builds a temporary byte array for every number. The exporter should be able to format these values straight into a buffer it already owns, with a known upper size, and the output must not change.

Today appendDuration, appendAmount and appendFixed each take a QByteArray by reference and append to it. They use `+=` for single characters, `append(n, '0')` for padding, and `append(ptr, len)` for the digits. appendTwoDigits first converts into a local 20-byte array and then appends that. formatDuration and formatAmount create a fresh QByteArray and copy it into a QString. In the export, LineWriter keeps an `m_block` QByteArray and adds every fragment to it. For the cost it clears `m_number`, appends the amount there, pads by its length, and then copies it across. Every one of those calls goes through QByteArray's size and capacity bookkeeping. That is the per-line overhead I want to remove.

I will make the three helpers take a `char*` and return the position after the last byte written. This is the same contract std::to_chars uses, so the digits can go straight to their destination. For this to be usable, each caller needs an upper bound it can reserve up front, and the header has to state it. For a duration I clamp to ±9e15 seconds. That gives at most a sign, thirteen hour digits, two colons and four minute and second digits, well under 24 bytes. For writeFixed the output is an optional sign, zero padding up to `integerDigits`, the digits from fixedDigits, the decimal point and the decimals. So the bound is a fixed part plus integerDigits plus decimalPoint.size(). I set the fixed part at 340. The digit buffer is 400 bytes, and DBL_MAX has 309 integer digits. I still need to check that fixedDigits never returns more than that fixed part minus the sign for the largest `decimals` any caller passes, not only the amount's fourteen. An amount uses two integer digits and a one-byte point, so it needs at most three more.

I considered keeping the QByteArray signatures and just reserving more. That would still leave a capacity check on every character and the scratch copy for the cost column. I also considered a small writer class, but a plain pointer is simpler and composes with to_chars and std::copy.

The rest of the behavior must stay the same. That means the minus sign appears only when a nonzero digit survives trimming, optional decimals are dropped while they are zero, and non-finite input reads as 0. The padding loop runs from `point` up to `integerDigits`, so a value that already has enough integer digits gets no zeros, just as the old `if` did. The local std::string_view variable can go, since it is only used to find the point.

Several callers have to change as well. The header drops the QByteArray include and declares the sizes next to the functions. formatDuration and formatAmount switch to stack arrays. ReportText::formatFixed allocates an uninitialized QByteArray of the stated bound and builds the QString from the returned end. LineWriter turns into a fixed block with a write pointer. It has to make room before each piece, and it has to record a failed device write so that appendEntry can report it. Its padding can then be measured directly from the written span. EntryTexts probably wants to hand out views into cached bytes rather than references, and I will check that those views stay valid while a line is written.

The existing test fixedFormRoundsAsQtNumbers should keep comparing against QString::number, using a stack buffer of the stated size. I also want cases at the edges: ±9e15-second durations, tiny negative values that round to zero, huge amounts with twelve extra decimals, and a multi-byte decimal point. Each should stay within its stated bound.